When Zendrivo dials a phone number without a modem, it hands a "tel:" link to the desktop. When it sends mail, it opens the desktop mail client. If no program on the desktop handles those links, this fails silently or with an opaque launcher error, and the user cannot tell what is missing. Zendrivo should check for a handler first. If there is none, it should show a warning that names the number or recipient, says that no dialer or mail program is set up, and explains how to install one and make it the desktop default.

Right now `MainWindowHost::Dial` strips the spaces from the number and calls `ShellLauncher().OpenDocument` with a "tel:" URL. It reports only whatever error comes back from the launcher. `SendMail` builds its argument list (with `--attach` when there is an attachment) and goes straight to the mail client. Neither method asks whether the desktop has a program for the scheme. A user with no softphone or mail program gets either nothing or a generic launch failure, which does not explain what to fix.

I want to ask up front whether there is a default handler for "tel" or "mailto", using a small platform helper that returns the handler name or an empty string. The lookup belongs in one `HasHandler(scheme, missing)` method on the host. That way both commands share it, and the warning text stays next to the command it explains. I could parse the launcher's error after the fact instead, but that can't tell a missing handler from a broken one. Doing the check first also avoids spawning a process that can only fail. The dial message uses the number as the user typed it, not the stripped digits. The mail message names `item.Value()` and points to View > Options > Browser/Mail, so users also learn where Zendrivo's sending choice lives.

Tests should not depend on the real desktop. So the host gets an optional `m_handlerQuery` that replaces the system lookup when it is set. `ShowLaunchError` records the text in `m_lastError`, so a test can check the exact message. It also moves to `PlainMessage::Warning`, the helper the other dialogs are switching to. Tests should cover two cases. With an empty handler, neither command launches anything, and the recorded error contains the number or address. With a non-empty handler, the check passes and the launch goes ahead as before.